The frame validator refuses malformed datagrams with a short reason such as "too short" or "bad checksum field". Those reason texts are typed out twice: once where the validator refuses, and again in the parameterized test that checks each refusal. If someone rewords a message, the two copies can drift apart. Then the tests fail, or worse, other callers that compare against the old text quietly stop matching. I want each refusal reason to have one shared definition that both the validator and its tests use, so the wording lives in exactly one place.

Right now `check_frame` sets `check->problem` through `refuse(check, "...")` with a literal at each early return. The checks run in this order: length below `SHORTEST_FRAME`, length at or above `FRAME_CAPACITY`, a zero byte found by `memchr`, a header mismatch against `FRAME_HEADER`, a last byte that is not `FRAME_TRAILER[0]`, and a failing `checksum_matches`. The `ValidatorRefuses` suite repeats each literal in its `MalformedRow` table. Nothing ties the two sets of strings together beyond identical spelling, and that is the real weakness.

I'll declare the six reasons as `constexpr const char*` constants in the header that already declares `FrameCheck`. That header is the natural shared point because `problem` is a `const char*` field documented there. I thought about an enum plus a to-string function. That would change the type of `problem` and ripple into every caller, and the aim is only one spelling, not a new interface. Constants keep `problem` exactly as it is. Namespace-scope `constexpr` variables have internal linkage, so putting them in a header causes no duplicate-symbol trouble. I'll give them names that read plainly next to the rows, such as `TOO_SHORT` and `BAD_CHECKSUM`.

The message texts themselves stay the same, so anything that compares or logs `problem` behaves as before. Three table rows, WrongSum, NoEndOfText and FieldNotCutAtZero, all expect the checksum reason, and they keep sharing one constant. The "longer than 31 bytes" text encodes a number that should agree with `FRAME_CAPACITY`. I'll keep the wording unchanged, but that coupling is worth noting. Other code that compares `problem` against a literal probably exists somewhere. It still needs a search and, ideally, a switch to the constants.

For the test, the table rows take the constants in place of literals, with byte inputs unchanged. The assertion still checks that the refusal names the expected problem. What the test pins down is that each malformed input maps to the right reason. A typo in one place can no longer hide as a mismatch, because there is only one place left to get the wording wrong.